In play, a character whose start picture overlaps the boat can be dragged aboard even when the boat is moored at the opposite bank. The character should not move or count as a passenger, and the next crossing should carry no one. Boarding must follow the character's actual bank, not where its picture sits on screen.

Today the play code works out where each character is from pixels. placeOf compares the item's x and y with leftX/leftY and rightX/rightY, and if neither matches it treats the character as in the boat. The boat's capacity and boatman flag are packed into task.boat->id, and boatAtLeft tests the boat's x against kLeftStationX. The game state therefore lives in screen coordinates. A character placed at (700,150), which is over the boat's right-bank landing at x 675, looks aboard or is accepted as boarding while it is really on the left bank. The fix is to keep a real position in task.position, with sideOf, inBoat and boat side, and read it instead of geometry. The boat settings move into task.boatSettings, and the opened TaskData is kept for atGoal. checkCrossing then hands the position to judgeCrossing. The editor's boatman and capacity handlers and the wizard tests need to follow the new boatSettings.

Some of this lives outside this file and I still need to check it. A refused drag start should no longer fire a drop; the drag-drop test now expects zero drops. The new test sails the boat right with no rules, drags the wolf onto it, and checks five things: no passengers, placeOf(1,1) still gives -1, the wolf stays at x 700, and after sailing back placeOf(1,-1) gives -1 and the move mask is empty.